The near-field form's grid boxes only judge key presses. A paste from the keyboard or the context menu, a mouse drop or an input-method entry skips the key rule, so text the keys would refuse can still land in a start or steps box. Every kind of input into these boxes should follow the same rule as typing.

Today TNrFieldForm::eventFilter sends every KeyPress on a grid box to StartBoxKeyPress. For boxes past tag 6 it refuses the key unless StepsBoxKey allows it. For the start boxes it asks StartBoxKey, using the text and caret, and may insert a substituted character instead of the typed one. That filter works on key events only, so pastes, drops and input methods get past it. This is the same hole the number edit had. That edit now judges the characters each input adds through a validator set by ApplyNumberKeys, and Qt takes a refused input back before anything sees it.

I will drop the key-press path and StartBoxKeyPress from the form and its header, and leave only the mouse-release handling, which moves the caret step for the start boxes. The grid boxes probably need the validator rule applied where they are built. I still have to check whether StartBoxKey's character substitution and StepsBoxKey's rule are kept that way or need their own rule. Tests should show that a refused paste or drop into a grid box leaves the text unchanged and raises no textEdited.